When more than 32 boards share one interrupt number, attaching another board can leave the boards already attached pointing at stale interrupt sources, so their interrupts go missing or corrupt memory. Any number of boards should be able to share a number reliably.

On each board arrival, KernelAttachment::OnArrival looks up or creates the Vector for the board's interrupt_line. It appends a SharedLine::Source to `sources`, a std::vector, and passes the address of the new element to the board through ConnectInterrupt. Before every push_back it calls reserve(32), which only ensures the capacity is at least 32. Once a 33rd board lands on the same number, push_back reallocates and moves every earlier Source. The boards still hold the old addresses.

Raising the reserve only moves the limit, and storing indices would mean changing the board's interface. A std::deque never moves its elements when you append at the back, so the stored pointers stay valid; only the reserve call has to go, since std::deque has no reserve, and no other caller has to change. I'll note the reason at the member. SharedLine itself also has to handle source indices past a word's width. A test should create around 200 sources and check that the line stays asserted while any one source asserts it. It should also check that 150 and 22 (150 % 32) act as separate sources, and that asserting the same source twice counts once.